When a grid shows the lines of a document that are being edited, the view cannot tell that a row is in edit mode. It still highlights the whole current row, shows the stored value instead of the text being typed, and shows no cursor. The view should highlight only the cell being edited and draw the live text and caret in it. The scroll bar should not move the rows while editing.

Today GridView treats every model alike. paintColumns fills the full width of the current line with the highlight and draws that line's cells from page.rows with the highlighted-text pen. scrollAction forwards slider steps to grid_->goDown and its siblings whenever syncingBar_ is false. Nothing queries whether an edit is in progress. I'd rather not widen ListModel for a feature that only document-like models have. Instead I'll define a small optional interface that exposes the edited column (or -1), the editor text and the cursor. The view detects it once in the constructor with a dynamic_cast on grid_->model() and keeps the pointer in cells_. editingCell() then just checks for a column of at least 0.

When painting, I highlight only xs[edited]..xs[edited+1] minus the divider pixel, and only when the edited column lies in [first, last), because paintColumns can be called for a subset of columns. Other cells on the current row go back to the normal text pen. The edited cell goes through paintCellEditor, which draws the left-aligned buffer and clamps the cursor into the text length before placing the caret. scrollAction returns early while editing. Keys and clicks still need routing through an event override so the moving keys reach the handler. Tests should pin the partial highlight, the clamped caret and the ignored scrolls.